Writes to the income/expense book (zjsz) are only as careful as whoever calls them. The add and change functions trust that the panel has already run its checks and confirmed the user's rights. Deleting and the spreadsheet import's book rows follow their own paths. A fifth decimal in an amount is quietly rounded away instead of refused. Every add, change, delete and import of a book row should enforce the same rules itself: rights, own-records-only, the fixed clerk, the panel's checks, the amount's precision, name rules and column lengths. A refused write should leave nothing behind and point at the offending column.

Today the book module offers check() and problemText() for the panel's three checks, and refusal() to add the column lengths on top. addEntry and changeEntry take no notion of who is acting. They convert the amount through amountOf, which throws a db::Error on a bad number, and otherwise assume the caller has already asked refusal() and checked rights. parseAmount takes the typed text to four decimals through money::scaled. Its header says it halves to even, so a fifth decimal disappears without notice. changeEntry finds a vanished row only after the update, by testing conn.changes(). Nothing here handles deletes or imported rows, and nothing checks 其他收支 rights, the no-edit restriction, own-records-only or the fixed clerk. Each caller has to remember all of that.

I want this module to be the one gate for zjsz writes, so every public write takes a gate::Actor and refuses through gate::Refused with a column attached. I could keep refusal() returning a string and add more string-returning helpers, but that leaves the same gap: a caller that forgets to ask still writes. A throwing refusal inside the write function makes "nothing written" hold by construction. So check, problemText, refusal and parseAmount go away, and the interface comment spells out the order of refusals instead.

The checks run in this order: rights, then the fixed clerk, then the empty activity and the missing or invalid date. After that comes the amount. It is first tested with fieldrules::number for the old "金额有误,应为数字！" message, then passed to gate::numberOrRefuse, which the interface comment says refuses more than four decimals or a magnitude of 10^10 or more. The name rules now also cover the handler and the warehouse, the warehouse under NamedWarehouse, and the column lengths come last. For changes and deletes I read the stored 经手人 inside the transaction before writing. A missing row is refused with kNoRow, which replaces the after-the-fact changes() test. Under FOwnRecordsOnly, a trimmed stored handler that differs from the user's name is refused with kNoEditRight. On a change, the fixed-clerk rule applies only when the handler actually differs from the stored one, so editing an old row with its original handler still works.

The import is the awkward case. Its cells may be empty, its amount is taken as it stands (an expense already arrives negative, so no sign rule), and it does not add partners. It therefore uses the same amount and text judgement with empty allowed. It skips the KhGHS length check, since no KhGHS row will be written, and stores empty cells as null, including an invalid date. deleteEntries checks each id inside one transaction. A refusal partway through should probably roll the whole batch back through db::Transaction, which gives the all-or-none behaviour the interface promises.

Other code has to follow. The panel's 增加, 修改 and 删除 and the import must pass an Actor and catch gate::Refused instead of calling refusal() or checking rights themselves. Anything else that used parseAmount needs a look. The goods/money include is no longer needed here. The transfer and repayment code are moving to the same refuse-not-round treatment of amounts.

Tests should pin down these cases:
- an amount with five decimals is refused, not rounded;
- a non-number gives the old message;
- a user without FCanUseIncomeBook is refused on every write;
- an own-records-only user cannot change or delete another handler's row;
- changing a deleted row is refused with nothing written;
- a fixed clerk may keep an existing foreign handler but not set a new one;
- a delete list containing one bad id leaves all rows in place;
- an imported row with empty cells stores nulls and keeps a negative amount as given;
- an added expense still stores under the sign rule.